Importing a Neo4j graph currently loses information. Each node keeps only one label, so unlabeled and multi-labelled nodes do not come over faithfully. Relationships cannot carry properties. Parallel relationships (same start, end and type) are collapsed into one. Relationships also have no stable identity a caller can hold on to.

I want the database to keep every label of a node, in the order given (and allow none), and to store properties per relationship. Parallel relationships should stay distinct, and each relationship should keep a lasting identity. Rolling back to a mark should also stop requiring the caller to list the relationships it added.

Today the `Database` keeps a JSON object per node in `properties`, and nothing per relationship. `add_follows` and `add_authored` return nothing, so a caller never learns which relationship it created. A node is built through `add_labeled_node` with exactly one label. The import comments describe the consequence: compilation sorts the edge list and collapses repeated (start, end, type) triples, and the reduced import counts relationships by type only to detect that collapse afterwards. `rollback` takes a `std::span<const Edge> added` because compile re-sorts the edge list. Relationships between older nodes therefore cannot be found by index, and the caller has to name them.

The underlying need is a relationship identity. The graph layer is moving to a model where a relationship's identity is its index in `edges`. That list stays in creation order, is never reordered, and every CSR slot carries the relationship identity. Once that holds, everything else follows. `add_follows` and `add_authored` can return what `graph.add_edge` gives back. Relationship properties can be a vector indexed by that identity. Rollback can simply truncate relationships to a count, so `DatabaseMark` gains a `relationships` counter and the `added` span disappears.

I could have kept a side map from (src, dst, type) to properties. That cannot tell parallel relationships apart, and it would break again whenever compile reorders things. Indexing by identity is cheaper and exact. I let `rel_properties` trail `graph.edges`, so a graph without relationship properties costs nothing. `set_relationship_properties` only grows the vector when it is handed a non-empty object for an identity past its end. `relationship_properties` returns a shared empty object beyond it, mirroring `node_properties`. The setter throws `std::out_of_range` "relationship out of range" for an identity not below `graph.edges.size()`. It throws "properties must be a JSON object" or the UTF-8 error before touching anything.

For labels, I add a vector overload of `add_labeled_node`. A single label defers to the existing path. Otherwise it validates everything first: each label is non-empty and valid UTF-8, and enough schema slots remain for the labels not yet registered. The name and props must be valid UTF-8, and the node limit must not be reached. Only then does it create the node. With no labels, the node gets `kNoLabel`, and its name comes from property "name" or falls back to "Node-" plus the identity. The header comment says NODE-IDENTITY, which should match the LABEL-IDENTITY convention of the single-label path. With labels, the first goes through the single-label builder and the rest are appended with `graph.add_label`. Repeats should count once; whether `add_label` ignores a repeat still needs a check.

Rollback's contract changes too. It now removes relationships and labels created since the mark. Its precondition forbids label changes on older nodes and any `remove_duplicate_edges`, because that would shift relationship identities under the mark. Callers that passed an `added` span need updating. The import loses `count_type` and its parallel-detection logic, and its report should say nothing was reduced. Probably `rel_properties` also has to be truncated in rollback, which needs a look in the implementation.

Tests should pin down several things. Parallel relationships survive compile as distinct identities with their own properties. `add_follows` returns consecutive identities. Setting properties on an out-of-range relationship throws, as does setting a non-object, and neither changes anything. An empty object beyond the end leaves `rel_properties` unchanged. Nodes with zero, one and several labels keep them in order, with the right default names. A multi-label add that would exceed the schema limit fails without creating a node. Rollback without a span restores edge count, labels and relationship properties.